The main window exposes its root-folder question and its tick-count clock as public, assignable members. Tests and the benchmark overwrite them after the window has been built, so during construction the window briefly runs on the real dialog and clock. The test answers should instead be supplied when the window is made, with the real ones used otherwise.

In the benchmark main, the window is built with just the layer and settings path. The root-of-2,000-sessions helper then reassigns w.AskRootFolder before each click on btnRoot. The window header is moving AskRootFolder and TickCount into a seams struct. That struct is passed to the constructor as the last argument, after the owner and the tuning, and the public members go away. So this file has to hand its answer in at construction time. It can no longer patch the member later, because the seam is now stored in the private member FSeams.

Because the helper needs a different root for each call, I keep a local path, rootAnswer, that lives in main. The seam's lambda captures it by reference and returns it as a QString, and root2000 just sets rootAnswer = ARoot before the click. rootAnswer must be declared before the window, and it outlives the window. I pass nullptr and {} for the owner and tuning, which matches the defaults the other test kit uses. TickCount stays empty, so the real steady clock is used, which is what a benchmark wants. The check to keep is that each root2000 run still fills cbSession with exactly ASessions entries.